Formatting a moment outside years 1 to 9999 gives a wrong date. A year past 9999 wraps to text like "0000/01/01" instead of being refused. Such moments should have no date text at all, while their time of day still formats. This way calendars and progress markers never show impossible dates.

Dates are written with four-digit years. Nothing currently bounds the day number before it is formatted, so a moment a day past 9999/12/31 probably comes out as a wrapped year such as "0000/01/01". I want one pair of limits, the day numbers of 0001/01/01 and 9999/12/31, checked against DaysFromCivil at compile time. FormatDateText and FormatDateTimeText should return "" outside them. FormatTimeText keeps working, because the time of day is still meaningful. I prefer an empty text to clamping, because callers can then test for it.

Callers need care. In the calendar grid, a range start before year 1 should clamp to the first date, and trailing empty cells get no day list. A progress marker running past the last date stops there, full. The test should check both boundary moments (the first date and 23:59 on the last), one day before and after them, a far value like 1e7, and a time that still formats past the end.